Reading compressed LAZ files is being added, and it needs the same LAS header handling that the uncompressed reader already has. In particular, a file read more than once in a run must stop the run with a clear message when a header fact the reading relies on has changed in between. Today that handling belongs to the LAS reader alone. Separately, some tools save decompressed points under a .laz name. A file whose header shows uncompressed points should be recognised as plain LAS, whatever its name, rather than being refused as broken LAZ.

Today the LAS reader's `read_header` does all the header work itself. It reads up to `las_largest_header` bytes and fails with "cannot be read" on a negative count. It parses them with `parse_las_header` against the file size. When `seen` is already set, it runs `check_same_header`, which compares the offset to the points, the point data format, the record length, the point count, and the three scale factors and three offsets. The first mismatch fails with "changed during the run", naming the fact and both values. Doubles are printed by `shown`, which uses fixed notation for zero and for magnitudes from 1e-9 up to 1e16 and general notation otherwise. After that, `read_header` checks that nothing follows the points, seeks to the points, and stores the header in `seen` if it was empty.

The new LAZ reader needs the same read, parse and re-check, but not the rest. A LAZ file carries a chunk table after its compressed points, so `check_nothing_after` would reject every LAZ file. The LAZ reader also finds its own LASzip VLR and chunk table by seeking, so the seek to the points is of no use to it. I could copy the block into the LAZ reader, but then two copies of the comparison list would drift apart. Instead I'll move the read, the parse and the same-header check, together with `HeaderFact` and `shown`, next to `parse_las_header` as one public function. The LAS reader's `read_header` keeps its own `check_nothing_after` and seek. The function's header declaration needs `<optional>` and the input-file header, and `<charconv>` moves with `shown`.

One ordering detail changes. `first` is now filled before `check_nothing_after` runs rather than after the seek. I believe `fail` ends the run, so a header stored just before a failure is never used, but I'll confirm that.

Beside `las_compressed` I'll add its mirror. It requires more than 104 bytes, the "LASF" magic, and both bits of 0xC0 clear at byte 104. Where a .laz name is routed to the LAZ reader, that call site still needs a look so a header that passes this test goes to the LAS reader instead.

Tests should check that a first reading stores the header and that a second reading with a changed scale or count fails with a message naming that fact and giving both values. They should also check that plain LAS files still read through the moved code. For the mirror test, it should be true for a plain format byte and false for a short buffer, a wrong magic, or a byte with 0x80 or 0x40 set.